The generated skin images make the upgrade button and the dialog background look off. The upgrade button images (normal, hover, pressed, disabled) draw as an ordinary light push-button face, so the upgrade action does not stand out and has no face suited to white text. The flat background tile is pure white, which leaves no contrast with white-faced controls and borders. The upgrade button should get a filled, accent-coloured face that reads well with white text in each state, and the background should take a soft light grey-blue tint instead of pure white.

Each entry in the table gives a file name, a size, a Kind, a state, a glyph and an integer arg. For Solid the arg is the fill colour as 0xRRGGBB, and background.png currently uses 0xFFFFFF. For PushButton the arg has been unused: every push button, the four upgrade_* images included, passes 0 and gets the same light face colours keyed by state. There is no way to ask for a filled button that carries white text, so the upgrade button looks just like a secondary action.

Adding a new Kind would mean a second drawing routine almost the same as the push-button one. Instead I give meaning to the unused arg: 1 asks for a filled face. DrawPushButton then picks from a second colour array, with accent for normal, a lighter blue for hover, dark accent for pressed and the usual disabled face for disabled. The borders stay the same, so only the fill changes. Because every other PushButton entry already passes 0, they keep their current look. I also update the comment on PushButton in the Kind enum so the meaning of arg is written down. The background change is only a new colour value for the Solid entry, 0xF2F4F8, and border.png keeps 0xD9DCE3.

One edge case: the disabled filled face stays light, but the white text the button code draws on it may then be hard to read. The code that draws the button text probably needs a look to confirm it sets white text and handles the disabled state. Any window that paints background.png will change tint, and that is intended. A test should generate the upgrade images and check that the centre pixel matches the filled colour for each state. It should also check that an arg-0 push button still renders the old face, and that background.png comes out as a flat 0xF2F4F8.